The remote-debug runtime engine starts with an empty runtime registry, so studio scene-file entries (.csb/.csd) have no runtime to run them. The engine should come with the scene-file runtime already registered as type 4. The registry test must still show that a second runtime of a type is refused, now that type 4 is taken.

Right now the duplicate-type test assumes a fresh engine with nothing registered. It adds two runtimes under type 4 and one under type 1. It expects exactly one log line, "RuntimeEngine already has Runtime type 4.", with the first and the type-1 runtime kept. Once getInstance registers the scene-file runtime as type 4 when it creates the singleton, that test fails. Its "first" type-4 runtime becomes the refused one, and the log gains a line it does not expect.

I could skip the built-in registration and let the host add it. But the engine picks the runtime by the entry's extension, and .csb/.csd always map to type 4, so it belongs in the engine. So I rewrite the test instead. It registers the duplicate pair under type 1, so "first" is kept and "second" is refused. A third tracked runtime goes under type 4 and must be refused, because the built-in one is already there. The assertions pin both log lines in order, type 1 then type 4. The tracked flags are probably tied to each runtime's lifetime. They must show that only the first type-1 runtime survives. getRuntime stays nullptr, because registering a runtime does not select one. The singleton is shared across tests, which is worth keeping in mind.